Two saves that make stock rows at the same time can deadlock on the server. When the database treats differently spelled locations as the same (one save making "B" then "a", another making "A" then "b", which the server sees as one pair of rows), each save makes its rows in the order they are spelled. Each then ends up waiting for a row the other is making. Rows that may already be stored should be made in the order the database itself compares them. Every writer then takes them in the same order, one waits in turn, and none wait for each other.

Today, for Kind::InsertSkippingStored, serverStatement emits a plain INSERT INTO table (columns) VALUES list ON CONFLICT DO NOTHING. The rows go in the order the caller listed them. Every writer locks each row as it makes it. So two writers whose rows collide under the database's comparison but arrive in different spelled orders can each hold one row and wait for the other's. Sorting in C++ would not fix this, because the order that matters is the server's, including how its columns compare letter case.

I want the server to do the sorting. I'll wrap the values in SELECT * FROM (VALUES …) AS v ORDER BY 1, 2, …, ordering by every inserted column by position, and keep ON CONFLICT DO NOTHING. A plain Kind::Insert keeps its direct VALUES form, since it makes new rows only. The catch is typing. Inside a bare VALUES list that is not the direct source of an INSERT, the parameters come out as text, and text compares with letter case. That would order "B" before "a" and bring back the very mismatch I am removing.

So firstRow must stop treating InsertSkippingStored like Insert. It should cast the first row's values to the columns' types, the same way it already does for the other kinds. The cast list has to name exactly the columns the insert names. serverStatement uses m_columns unless m_createMissing is set or m_columns is empty, and falls back to m_key otherwise. In firstRow I mirror that: m_columns when !m_createMissing and it is non-empty, else m_key. If the two ever disagree, the casts would land on the wrong columns. The existing lookup through the table definition and m_added for added columns applies unchanged.

A test should run two concurrent saves on the server that make the chair's stock rows at "B","a" and "A","b" through db::lockStock. It should show that one waits while holding nothing the other needs, and that the other finishes without waiting. The file engine locks the whole database for a save, so the test is skipped there.